The constant-time modular inverse, used for the signing nonce and for converting a secret Z to affine coordinates, spends most of its time in the inner division-step loop. That loop tracks four separate matrix entries and runs ten batches of 62 steps, 620 in all, although 590 steps already suffice for 256-bit operands. I want the inversion noticeably faster. The result must stay bit-identical, the fixed step count must still cover the 590-step bound, and no branch, memory address or step count may depend on the operand. The header comments should state the invariants correctly.

Today divsteps62 runs 62 branch-free division steps on the low 62 bits of f and g. The counter is kept as z = -d - 1, and u, v, q, r are four separate 64-bit words. Each step does a conditional negate of f, u and v, a masked swap of f with g, u with q and v with r, a masked add into g, q and r, and then shifts g right and u and v left. ecc_mod_inv_scaled calls it ten times, and each matrix feeds updateFG and updateDE, which divide by 2^62. The instruction count per step sets the speed, and most of those instructions are the matrix bookkeeping, done once per entry.

The steps only add, negate, double and select whole rows (x, y). That means I can carry each row as one word x + y·2^32, and the arithmetic stays exact as long as both halves fit. Since |x| + |y| ≤ 2^s after s steps, s = 30 keeps each half within signed 32-bit range. At 31 steps the bound reaches 2^31, and sign-extending the low half breaks, so runs of 30 are the limit. This cuts the row work from eight operations on four words to four on two, roughly a quarter of a step's instructions. To unpack, I sign-extend the low 32 bits to get u, then arithmetic-shift (pf − u) right by 32 to get v, and do the same for q and r.

A single 30-step run is too short to pay for the limb updates, so I chain two runs into a batch of 60. The first run gives f1 and g1 as bits 30 to 63 of u f + v g and q f + r g, computed modulo 2^64. The low 30 bits of the exact sums are zero, so this yields 34 correct low bits of the new f and g, and the second run needs only 30 of them. The counter z simply carries through. The product matrix has entries bounded by 2^60, and multiplying it by 4 gives scale 2^62. That fits in int64 and keeps the contract of updateFG and updateDE unchanged. The other option, rewriting those updates to divide by 2^60, would touch more code for no gain.

Ten batches of 60 give 600 steps, which is still at least the 590 bound, so kBatches stays at 10 and the run also gets 20 steps shorter. Once g reaches 0, extra steps only change h, so finishing early never disturbs the result. I want the header to say this, and I also want to rename the counter to h, because d is already the cofactor. The cofactor invariant in the header is currently written as f = d a, which is wrong. It should read f c = d a and g c = e a modulo m, with c equal to 1 or R^2. I still need to confirm that updateFG and updateDE assume nothing beyond the 2^62 scale and the bound |u| + |v| ≤ 2^62.

Edge cases are the extremes of the packing. A row with |x| + |y| at exactly 2^30 must unpack correctly when the low half is negative, and the borrow it sends into the high half must be undone by the subtraction before the shift. The two's-complement negation of a packed word has to equal the negation of both halves. That holds because the negation is applied to the whole 64-bit word.

For tests, I would compare the inverse against a Fermat inversion over random operands and over the edge values: 1, m − 1, operands near 2^256, and moduli with fewer than four limbs. The scaled variant should be checked with c = 1 and with c = R^2. I would also add a unit check that the two-run batch matches 60 plain single steps on random 64-bit f (odd) and g. It should produce the same counter, satisfy 2^62 f' = 4(u f + v g) exactly in 128-bit arithmetic, and keep every |x| + |y| within 2^62.